The object menu's Add item is disabled whenever three objects already exist, even when A or B is selected. It should depend only on the selection and stay off just while C is selected. The add and remove handlers must still never create a fourth object or remove A, even when they are called directly rather than through the menu. The object count has to stay within bounds.

Today UpdateObjectMenuItems enables Add1 only when k != 3 and n < 3. The count part means Add1 turns off as soon as a third object exists, whatever is selected. I am dropping that clause so Add1 follows the selection only, alongside the Object11/21/31 and Remove1 rules. The catch is that the count limit then rests entirely on the handlers. ObjectStarAdd is reachable with three objects, and the menu state alone no longer says whether a fourth would be made. So I need to check that ObjectStarAdd refuses to grow the count past three, and probably does something sensible with an A or B selection at three objects. I also need to check that RemoveObject refuses when A is selected, rather than trusting the disabled Remove1.

At these two points the existing test only checked menu enablement, which is no longer enough. With three objects and C selected, I keep the check that Add1 is disabled. I then right-click the image and call w.ObjectStarAdd() directly and expect Run.ObjectCount to stay 3. Later, with RadioButton7 (A) selected, Remove1 is disabled, and a direct w.RemoveObject() must also leave the count at 3. The existing step that removes B and moves C into B must still hold afterwards.